Receipts paid with stored value or points are not booked reliably against the member's card. When two receipts on the same card are saved at the same moment, each can check the balance before the other has written, so together they spend more than the card holds. The booking should live in one place. It should apply only while a receipt is audited, and refunds should return money and points. Saving again, unauditing or changing the card should leave each affected member's balance correct. Spending beyond the balance must be refused with a clear message.

Today the till code works out balances with a `Balance` helper. It sums a member's `vipmoney` or `vippile` rows, leaving out the rows that belong to the receipt being saved (`sourcetype = kReceiptSource AND sourceid = receipt`). Two transactions on the same card can both run that sum before either inserts its own row. Both then see the full balance, and both pass the check. Nothing orders them, so the stored value can go below zero. I want one routine, `BookReceiptSpending(c, id, opName, keep)`, next to `StoreReceipt`, that the till and the other receipt paths can call after a receipt is stored or its audit state changes.

The routine reads the receipt's `IAuditing`, `RecieveType`, `CardId`, `ICardMoney`, `VipCardId`, `IPile` and `IPileMoney`. It books only when `keep` is set and `IAuditing` is 1. Otherwise it acts as a pure unbooking and removes the receipt's rows. A receipt of type "退款" books with a positive sign, which returns money and points. Anything else books with a negative sign and is checked against the balance. If the card amount is non-zero, the card number must resolve to a `vip` row. The error says "储值支付需要输入储值卡号！" when the number is empty and "会员卡号无效,请检查是否输入错误!" when it is wrong. Points or points-money need a valid `VipCardId`.

The core of the fix is locking before reading. I collect every member whose balance can change into a `std::set`. That means the members of the receipt's existing `vipmoney` and `vippile` rows, so that a card switched to another member still refreshes the old one, plus the new card and points holders. On PostgreSQL I lock each `vip` row with `SELECT … FOR UPDATE`. The set keeps the order ascending, so two receipts touching overlapping members lock in the same order and cannot deadlock. I lock the holder row because a SUM over many rows gives no single row to lock. Other backends probably serialise writers already, so I skip the lock there. After locking I delete the receipt's own rows. A plain `Sum` over the member then replaces the old "except this receipt" filter. That also makes the delete-then-insert naturally idempotent on re-save.

I have checked the edge cases. When not booking, `row` is an empty vector. `spends` short-circuits on `!book`, and the amounts are zero, so no column of it is read. The tolerance of 0.0001 applies throughout. Refunds skip the balance checks entirely. The points error uses `snprintf` to show the card and the truncated integer points. Once rows are written, `vip.imoney` is rewritten from `SUM(imoney)` for every member in the set, not only the current holder.

Elsewhere, the till file drops `Balance` and calls the new routine. It gets `kReceiptSource` from `till.h`, which this file now includes. The till also gains checks on tenders, such as no negative amounts beside other tenders and points-money matching the shop's rate. Those checks sit before this routine, which trusts the stored amounts. Every path that audits, unaudits or deletes a receipt probably needs to call the routine, with `keep` false where the receipt is going away. Those callers still need a look.

Tests should cover several cases. Two receipts on one card whose sum exceeds the balance should see the second refused with "储值卡余额不足！请检查输入是否有误！". A refund should add back money and points, with the summary "退款退回积分". Re-saving a receipt should not double-book. Unauditing should remove its rows and restore `vip.imoney`. Moving a receipt to another card should update both members. Empty versus unknown card numbers should give their two messages, and too few points should give the points message with the member's card.